Pressing OK in the settings dialog rewrites width limits the user never touched. A limit read from the settings file as 0, or outside its field's range, comes back clamped, so the PNG limit of 0 turns into 1000 and a GIF limit of -70000 would be pulled into range. Untouched limits, including ones whose field was merely entered, should go back to the file exactly as read. A value typed into a field and confirmed with OK before leaving the field must still be held to the field's range.

Right now OK takes each limit from its spin field. The field's range quietly clamps whatever ShowReadSettings loaded, so an out-of-range or zero value from the ini never survives a save. The existing test even expects LimitPNG to become 1000 because "0 is below the field's range". That is a silent data change for settings the user never opened. It also fits badly with the rest of the program, which uses values as they stand and applies the rules only to what the user edits. I want OK to write back the loaded value for any field the user has not edited. Giving the field focus alone must not count as an edit.

The other side is a field being typed into when OK is activated without the focus leaving it, as a shortcut or a programmatic click does. Its text has not been confirmed yet, so at OK it still has to go through the field's range. Otherwise raw typed text would reach FP. Probably I need to track edits per field rather than compare against the loaded value, since a user could legitimately type a value equal to the loaded one.

I will update the existing test so it expects LimitPNG to stay 0. A round-trip test will write an ini with BMP=0 and GIF=-70000 and leave PNG absent. It reads that file into FP, focuses Edit1 without editing, presses OK, writes the file and reads it back. Expected: 0, -70000, and the 65000 default. Then it types "500" into Edit3 and clicks Button1 directly. Expected: the GIF limit comes out as -1000 under the field's rule, and LimitBMP stays 0.